The twilight entry points (TwilightTime, TwilightTimes, SunSkyOfDay) and the moon rise/transit/set ones take a bare TDateTime. That number does not say whether it is Universal or dynamical time, or whether it is a day or an instant, so callers can pass the wrong kind. I want these calls to take a UT instant (UtInstant) and choose the civil day from it in one consistent way. Results for existing whole-day inputs must not change.

Today TwilightDay hands its TDateTime straight to SunSamplesOfDay with SampleTime::Dynamical. SunSkyOfDay(TDateTime) does the same on its own path. The samples overload, when it gets non-dynamical samples, recurses into the TDateTime overload with samples.day. The moon functions instead take std::trunc of the date. So each place reduces the argument to a day in its own way, and the type records none of it. I will switch the public signatures to UtInstant and take the day from date.DayNumber(), cast back to TDateTime, in one place. SunSkyOfDay(UtInstant) then goes through TwilightDay and takes its samples(). That leaves one conversion path, not two copies of the SunSamplesOfDay call. It probably costs an extra SunDay construction, which the existing BM_SunSkyOfDay benchmark can show. The samples overload wraps samples.day with UtInstant::FromTDateTime. That path lands in TwilightDay with Dynamical samples, so the retry cannot loop.

One edge needs a look. std::trunc rounds toward zero, while DayNumber probably floors, so the two can differ for negative serial dates. Whole-day inputs should behave exactly as before. The header needs the datetime include. Every caller changes to wrap its day with FromTDateTime: the reference-comparison tests, the high-latitude and midnight-dawn tests, and the benchmarks. Tests should pin the reference agreement unchanged. Ideally they also check that an instant partway through a UT day gives the same events as that day's start.